When making the exporter's demo database fails or is stopped partway, a half-built file can end up at the demo's own path. Later it passes for a finished demo. The maker only checks invoice counts, so a database missing the exporter's table or the catering part, or one that cannot be opened at all, is not reported as broken. I want a demo file at the real path to exist only when it was built completely. A stopped run must not block the next one, and I need a way to say plainly why a given demo database is unusable.

Today MakeExporterDemo deletes the existing file at `path` up front. It then builds straight into `path` and tries to remove that file in a catch block if the build throws. That cleanup never runs when the process is killed, so a partial database stays at the real name. On the next run InvoicesIn may even decide it should be kept or rebuilt on a wrong basis. Deleting first also means a failed rebuild loses the old demo. Removing the file on error is not enough. The file has to be built under another name and only appear at `path` when it is done.

So I'll add MakingName (path plus ".making", in the same folder so the rename is atomic) and MakeComplete. MakeComplete first removes a leftover making file, because the engine won't create over it and such a file can be left by a stopped run. It then builds into the making file, with a scope guard that removes it on failure. Finally it renames onto `path` through std::filesystem::rename, which replaces an existing file, unlike QFile::rename. MakeExporterDemo stops deleting `path` itself and goes through this. For checking, DemoDefect opens the database and compares RDB$RELATIONS against a table list (ExporterDemoTables). It returns the engine's simplified error message when it cannot connect, and "tables missing: …" when tables are absent. ReportDemoDefect wraps this for a maker's check mode.

The tests should cover two things. First, a failing run (source dir wrong) with a stale making file present ends with an empty folder. A later successful run with a stale making file again leaves only demo.fdb, and DemoDefect reports nothing. Second, DemoDefect gives a reason for an empty file ("File size is less than expected"), a missing file ("No such file"), and a 902 build lacking the exporter parts ("tables missing: FOKVSZ, HOTPAH"). The exact engine message texts are probably worth confirming.